The runner test that checks only exit status zero counts as success expects the exact text "the encoder was ended by signal 11" when the encoder crashes halfway. That text only holds on Linux. On Windows a crash shows up as an exception status, so the test fails there. I want the crash case to pass on both platforms. It should still prove that a crash is reported as the encoder's failure and that the partial output file is removed.

Right now every case in the table is compared to its failureReason with an exact EXPECT_EQ. The crash case pins the Linux wording, signal 11. On Windows the crashing encoder ends with an exception status, and the reason text then carries a system-specific code, so no single exact string fits both platforms. I'd rather not add platform #ifdefs with two expected strings. That would tie the test to how each OS numbers its crashes, and the test doesn't care about that. It only cares that the failure is blamed on the encoder and not on a source that ended early.

So I'll make the comparison a prefix match using starts_with. The crash case keeps just "the encoder ". The "ok" case has an empty expectation, and an empty prefix matches any reason, so I'm adding a separate check that the reason is empty exactly when failed is 0. That keeps the success case strict. The status3 case still has its full text, so for it the prefix check is effectively exact. The failure message prints the actual reason through WideToSystem, which makes a mismatch readable. The checks on the failed count, on file existence, and on the messages staying empty are unchanged.